Two test files that run the command-line job runner in-process each carry their own private copy of the same machinery. Each has a guard that sets KIV_SENHA and restores it, a function that runs the command line and captures its exit code, standard output and standard error, and a parameterised fixture that creates a fresh SQLite or PostgreSQL test database, builds the --banco value and tears everything down. The copies have already started to drift apart in small ways. I want one shared version that both tests use, so the next job-level test can reuse it instead of copying it a third time.

Today the classification-change tests declare, in an anonymous namespace, TnSenhaJob, TnSaidaJob and RodarJob, plus a fixture AlterarClassifJob. That fixture lowers the password iteration count, creates a test database with nCriarBancoTeste, and skips the test, or fails it when CI is set, if the database kind is unavailable. It computes FBanco as either the SQLite file or KIV_TESTE_PG with a schema appended. TearDown disconnects and drops the database while swallowing EnErro. The fixture also has a Com helper, and Escrever and Ler helpers that open their own TnConexaoBD. The job-runner test file has nearly the same code under other names: TnResultado, Rodar, TnSenha and the Job fixture.

The copies differ. The job tests' TnResultado records Tratado, and RodarJob throws it away. TnSenha unsets KIV_SENHA when given a null value, and TnSenhaJob always sets it. Only the classification fixture has Escrever and Ler. This drift is the reason to consolidate now. I'll put the superset in a shared header, nTesteJob.h, with a matching source file. TnSenhaJob becomes non-copyable and handles a null value by unsetting. TnSaidaJob keeps Tratado. nRodarJob runs nExecutarLinhaComando and flushes both streams. TnTesteJob holds FDir, FConfig and FBanco, plus Com, Escrever and Ler.

One choice I could have made is to keep RodarJob's shape and let the job tests adapt. But the "--help" test asserts on Tratado, so the shared result has to carry it. The classification test simply ignores the field. Another choice is to leave Ler with the classification test's one-column form. I'd rather have the shared Ler return each row as its columns joined by "/", with a null written as "-", and accept bound values. That covers multi-column checks without every test rolling its own reader. For a single column, joining gives the same string as before, so the classification expectations such as "1", "1.01" and "1.02" should still hold. I need to check that none of those columns can come back null now that a null would print as "-". I also need to check that the connection name the shared helper uses doesn't collide with the job tests' own "kivTesteJob" connection in Linhas.

In the classification file, AlterarClassifJob becomes an empty subclass of TnTesteJob inside the anonymous namespace. Its calls move from RodarJob to nRodarJob. The includes it no longer needs directly go away: nConexaoBD_U.h, nJobRunner_U.h, nUsuario_U.h and QTextStream. nDMConexao_U.h stays, because other tests in the file may still use it. In the job file, Job derives from TnTesteJob and keeps only Linhas, which still needs nConexaoBD_U.h. Every TnResultado/Rodar use becomes TnSaidaJob/nRodarJob, and every TnSenha becomes TnSenhaJob.

Edge cases belong in the shared code. The environment guard has to restore a previously set KIV_SENHA exactly, including an empty value, and has to unset it if it wasn't set before. Deleting the copy operations prevents a double restore. The skip-versus-fail behaviour under CI must stay as it is. The INSTANTIATE_TEST_SUITE_P lines should keep naming the local fixtures, not TnTesteJob itself, so the suites stay distinct. The new source file also has to be added to the test target in the build.

No new behaviour needs a new test. The existing suites are the check. The classification job test should still see the refused mask exit with 1 and report on stderr, and the accepted mask exit with 0 and print the "Resultado" line. The job tests should still pass the --help and wrong-usage cases, including Tratado. Both should run against SQLite and, where available, PostgreSQL.